The main window always leaves the bitrate, sample-rate and channel selectors and their drop-down buttons active, whatever output format is picked. Several formats ignore some of them: OGG, WAV, FLAC, AC3, AAC and AMR ignore all three, and OPUS ignores the rate. The user can set them and then wonder why nothing changes. When a format ignores a selector, that selector and its button should be greyed out, and the tooltip should explain what the format does instead. The user's choice should stay in place while greyed, still be saved, and apply again when a format that uses it is picked.

Right now connectControls wires each drop-down button (picButtonBR, picButtonR, picButtonChannel) to showPopup on its combo box. Nothing reacts when cmbOF changes, so the three selectors always look and act live. Their tooltips come from the item defaults and never change. Which selectors a format actually uses lives in the conversion code. I want that knowledge exposed through FormatTraits as Uses(format, selector) and IgnoredTip(format, selector), so the window and the command builder read the same truth and don't keep two tables.

I'll add a cmbOF_Change slot connected to currentIndexChanged and also call it once in Form_Load, right after LoadOptions, so a restored format greys things from the start. For each of the three list/button/selector triples it sets enabled state and tooltip on both the combo and the button. I'm disabling rather than clearing or hiding on purpose. Resetting the index would lose the user's choice, and SaveSetup should write the combo's index as it stands.

Restoring the normal tooltip is the tricky part. I'll stash the original in a "usedTip" property the first time the slot runs and read it back whenever the selector is used again. That way repeated switches never overwrite it with an ignore-reason. The HotArea buttons need setDimWhenDisabled(true) so they visibly dim. The stylesheet also needs a QComboBox:disabled rule using @dim and @field-disabled, otherwise a disabled combo may look unchanged.

The test should walk every cmbOF index. For each format it checks that the combo and button enabled states match Uses. For ignored selectors the tooltip should equal IgnoredTip and not be empty. The total count of greyed selectors should be more than ten. Then, with bitrate index 11 set before the walk, it picks FLAC and saves. Switching back to MP3 should show 320 still selected and the original bitrate tooltip. The start of setup.ini should show the "11" choice was saved even while greyed.